Saving a check report and saving a route comparison each have their own copy of the "is the target a folder, ask before replacing an existing file, then write" steps. Both should follow one shared rule for writing a user-chosen file, so the prompt, the folder refusal and the write-failure error stay identical and cannot drift apart.

Right now SaveReport asks files.KindAt about the path. If it is a folder, it throws FolderNotFile. If it exists, it asks ReplaceFileQuestion and returns quietly when the user declines. Otherwise it calls ReplaceFile and throws "Cannot create file" on failure. CompareRoute repeats the same sequence on *target. I am moving that sequence into one helper in ops/user_file.h, ReplaceWhenAgreed(main, path, bytes), which returns whether the file was actually written. I prefer this to having one caller reuse the other's code, because neither is the natural owner of the step.

The return value matters for the report path. SaveReport must add CheckSaved to the log only when the write happened, not when the user declines the replace. CompareRoute can ignore the result. The LinkOutOf check stays in SaveReport and runs before the helper, so its order is unchanged. Tests should cover four cases: a folder target throws, a declined replace writes nothing and logs nothing, an accepted replace writes the CRLF-joined lines, and a new file is written without a prompt.